When an ".animlogo" or ".effect" file is added to a card, a bad frame partway through the file is only noticed while copying. By then earlier frames may already be on the card. The error also says little about where the file went wrong. Every frame should be checked before anything is written or asked. A refusal should name the file, the frame number out of the total, and what is wrong with it.

Today the slot sources, such as the effect one built on CFileSlotSource, check each slot only as Next hands it to the writer. A fault in frame 40 therefore shows up after 39 frames are already written. The message is also thin, for example "the file ends early" or "frame N is not an effect frame", with no path and no total. I want a pre-pass helper, FirstSlotFault, in the slot-source file. It is cheaper than reading whole slots twice. For each of the `count` slots at `offset + i*slotBytes`, it reads only the head cluster's first 32 bytes and the frame's 32-byte header at `kClusterSize`. These go into a zeroed buffer laid out like a slot, and the caller's check gets that buffer with the index. The result is empty on success, or "frame N of M: ..." with N counted from 1.

Edge cases: a short read (ReadWholeAt returning 0) reports "the file ends there". A read error falls back to EIO when errno is unset, so I clear errno first. The second read is skipped once the first read fails. The check functions must look only inside those two 32-byte windows, because everything else in the buffer is zero. Probably still worth a look per checker. The copy-time recheck stays, because the file can change after the question. Tests should cover a truncated file, a bad middle frame with the right numbering, and a fully valid file returning empty.